The benchmark can time a whole round of the game at a given speed, but nothing shows how much of that time is the game's own code and how much is what Qt costs anyway. I want a second round-style measurement that does the same round's work (the same clicks, the same waits on the same clock and pump) in a bare window with the same controls and no game logic. It should report in the same shape as a round so the two can be compared line by line. That gives a floor that the game's numbers can be judged against.

Today main always calls setUpToolkit, always builds a Form1 from the clock, random, pump, end and errors services, and then chooses startup, gallery or round from the mode word. The round path looks up the picture, counter, go and "Change Icon" widgets, wraps them in a ClickProbe, clicks go between recorder.beginRound and endRound, and writes JSON whose "mode" field is the literal "round" and whose "click_state" comes from window.state().clickCount. After that it presses Change Icon and adds ideal_ticks. All of the measured time includes Form1 and whatever setUpToolkit sets up, so there is no baseline that shows what the bare window, pump and clock cost on their own.

I am adding a "floor" mode that reuses the round path nearly as it is. It skips setUpToolkit, because that is part of the game's setup and not part of the floor. It does not build Form1. It builds a plain QWidget and gives it matching controls through addFloorControls, and a FloorRound then replays the round's clicks and waits in place of go->click(). Because Form1 has no default construction here, I hold it in a std::optional and bind a QWidget reference to whichever window exists. The rest of the round code (widget lookup, the ClickProbe, recorder timing) then runs unchanged. That means the floor controls probably have to carry the same object names that the lookups search for, and I still need to check that in the new controls file.

I could write a separate floor() lambda with its own output, but it would copy the probe setup and the JSON assembly, and the two would drift apart. Sharing round() keeps the fields the same, which is the whole point of comparing them. Outside the floor branches, I change only three things in it. "mode" now echoes the mode string. "click_state" comes from the game state when a game exists, and otherwise from the counter's text converted to an int. The wait seconds are computed once into waitSeconds so that both the probe deadline and FloorRound::play use the same value.

Some steps do not apply in floor mode. The Change Icon press belongs to the game, so I skip it, but I keep the settle timer so memory is still read at the same point. I also skip ideal_ticks, since that builds a real game window and would fold game cost into a floor run. The lambda now captures floor by value for that reason. The gallery path calls cmdIco_Click on game directly. It only runs in gallery mode, where game is always set, so dereferencing the optional there is fine.

The dispatch in the frame callback sends floor to round(). The ideal mode returns before any window is built, so it is not affected. Because the floor window must be shown and probed in the same way as the game window, the startup show and first-paint code that uses window now works through the QWidget reference, which keeps it the same for both kinds of window.

A test should run "floor SPEED" and check three things: it exits with a JSON line whose mode is "floor", clicks_shown agrees with click_state, and the wait arrays are filled the way they are for "round". It should also check that ideal_ticks is missing from the floor output. Running "round SPEED" should pin that its output keeps its fields, with mode still "round", so the refactor does not change the existing measurement.